On file systems or shares that give no locks, the program works unlocked by design. But when a write past the end of a data file fails (a new pupil, or a record written beyond the old end), it still cuts the file back to the length it had before. Meanwhile another copy may have added its own records there and told its user they were saved, and the cut silently drops them. A later write of theirs can also leave a zero-filled gap that reads as an empty pupil. A failed write must never discard records another copy added.

Today `writeRaw` and `appendRaw` take a whole-file lock through `lockCurrent` with length 0. That lock exists because a failed write past the end puts the old length back, and that length must belong to nobody else in the meantime. `lockCurrent` lets three errno values through without a lock: EINVAL, EOPNOTSUPP and ENOLCK. In those cases the caller proceeds exactly as it would with a lock, and nothing tells it the lock was never given. On failure, `writeAt` writes `old` back at `from`. If the record reached past `fileSize`, it calls `ftruncate` back to `fileSize`, syncs, holds the old record and returns WriteFailed. Run without a lock, that truncate cuts off whatever another copy appended after we read the size.

The cause is that one path serves two situations that only the lock result can tell apart. So `lockCurrent` needs to report whether the lock was really taken. I'll add an optional `bool* locked` out-parameter, defaulted to null so other callers stay as they are. I set it only where the function returns the file, to `rc == 0`. A retry after the file was replaced simply loops, and the value set is the one for the file actually returned. The callers start with `locked = false`, so a null return leaves nothing misleading behind.

`writeAt` then gets a `wholeFileLocked` argument. The rollback keeps its current shape for writes that stay inside the file. For a write that grew the file, it runs only when the whole file was locked. When the file grew and there was no lock, I skip both the write-back of `old` and the truncate, and let the code that follows judge the outcome from what the file now holds. I could instead truncate to some other length, or write `old` back without cutting. But any length I pick may still cut someone else's records, and writing the old tail back could overwrite bytes another copy put there. Refusing to write at all without locks would break the stated rule that such systems work as a single copy would. Leaving the file as the failed write left it is the only choice that cannot destroy another copy's data.

`changeRaw` locks only the record's range and always writes inside the file, so it passes `false`. The grew condition is false there anyway, and its behaviour is unchanged. `writeRaw` and `appendRaw` pass what `lockCurrent` reported. The header comments for `writeRaw`, `writeAt` and `lockCurrent` need to say that the length is never cut back without a lock, and what the new argument means.

Edge cases. A write that fails partway past the end with no lock leaves a partly written record. Whatever the fall-through path reads back from the file decides the status, and I should check it reports that honestly rather than claiming the old state was restored. With a real lock, nothing changes: cut-back and hold behave as before.

The test should simulate a file system without locks and run the new-pupil save with a write fault injected. Meanwhile, before the rollback would happen, it should make another copy append a pupil to the same class file. It then checks that the other copy's pupil is still in the file and that no zero-filled hole appears. A companion check with locks available should confirm the old length is still restored after a failed append.